The X11 tests for the main window cover things like always-on-top and the Caps Lock indicator, but nothing checks that searching works from the real keyboard. We want a test that, with a log open, presses Ctrl+F through the X server, types a word into the find dialog and presses Return. It should check that the match is selected and that focus goes back to the text view in the main window. It should then check that F3 searches on from the match, wraps to the top and finds it again. Focus and activation bugs with a window manager only show up this way.

Right now the X11 main-window tests run against a real server and window manager. They test always-on-top and the Caps Lock and Num Lock indicators, and they already use PressKey and xdotool to send keys. None of them opens a modal dialog from the keyboard. Key routing through accelerators, dialog activation and focus returning after a modal closes can all behave differently under a real window manager than under offscreen tests. So the find path needs its own case, findWithKeyboard.

I start a CFrameFixture and wait for the frame to be exposed. Then I open a small file made with MakeFile that holds "needle" on its middle line. I take the active view as a CKavrixView and get its CScintillaWnd. Before sending any keys I activate the frame and wait until the edit control really has focus. Otherwise a Ctrl+F that goes nowhere would look like a failure in the find code.

The dialog runs modally, so the test can't just carry on after pressing Ctrl+F. I use CModalDriver with a When<CDlgFind> handler. The handler waits for the dialog to become active and for the IDC_FIND_TEXT field to have focus. It records that result instead of asserting inside the callback, because a QVERIFY failing inside a nested event loop would return from the lambda, not from the test, and leave the dialog open. Then it types "needle" with xdotool and sends Return. After that I wait for driver.Pending() to reach zero, check that the selected text is "needle", and only then assert dialogActive. I could drive the dialog by calling its methods directly, but that would skip the keyboard and focus path this test exists for.

Once the dialog closes, the frame should be the active window again and focus should be back in the edit control. I check both with QTRY, since the window manager reactivates the frame asynchronously. These are the likely regressions: the dialog never gets focus, or focus is lost after it closes.

For F3, I take the selection start and end and collapse the caret to the end of the match. The file holds no other occurrence, so the next search has to wrap to the top of the file. After PressKey("F3") the selection should read "needle" again, and its start should equal the first start. That pins down both the wrap-around and that search-next reuses the last search term. I need to include dlgfind.h, modaldriver.h and kavrixview.h, and the test relies on xdotool being installed.